On Windows, input files whose names contain non-ASCII characters, such as Chinese names typed as UTF-8, cannot be opened, because narrow fopen reads names in the ANSI code page. Very large inputs may also fail to load on some C runtimes. Input reading should handle both cases.

Right now read_input uses std::filesystem::is_directory to skip folders, then std::fopen, then reads the whole file with a single std::fread. On Windows the narrow fopen takes the name as bytes in the ANSI code page, so a UTF-8 name with Chinese characters does not open. The single fread is a second problem: some C runtimes fail one read of 2 GiB or more, so a very large input reports "文件读取失败" even though the file is fine. The shared header now provides is_directory, open_file and read_fully. On Windows the first two convert UTF-8 to UTF-16 and refuse invalid UTF-8, and read_fully reads in pieces of at most IO_PIECE_BYTES. I'll call those here instead of going through std::filesystem, which lets me drop the <filesystem> include and the error_code.

The size check stays as it is. read_fully returns a short count at end of file or on an error, so a comparison against *file_size still catches a truncated read. Tests should check that a UTF-8 name with non-ASCII characters opens, that a folder passed as input still prints "无法打开文件", and that a missing file does the same. Other places that open files probably need the same switch, and that still needs a look.